The C++ sources are wrapped and split inconsistently. Some constructor initialiser lists, one-line bodies and long brace-initialised calls run across several lines, while similar code elsewhere sits on one line. The codebase should follow a single formatting style so diffs stay quiet and reviews focus on behaviour.

In PmButton::refresh, the PmShadow::attach call that creates the coloured glow breaks its designated-initialiser spec across two lines. The same thing happens elsewhere: PmCard's shadow, constructor initialiser lists in the tile, chip, bar and ring widgets, short bodies like PmChip::textColour and PmShadow::of, and the chained QRectF expression in PmShadow::host. The project is moving to a wider line limit, probably through a formatter configuration change, so these breaks go away and the code joins onto single lines. I'll apply that formatter across the affected files instead of editing by hand, so the result is reproducible.

The formatter also rewrites some code in the opposite direction. Case labels in Fx::durationOf get their returns on separate lines, and the lambda argument to PmShadow::attach in PulseButton wraps. I accept that output rather than fighting it. This is whitespace only. The glow spec keeps its colour, blur 18, spread -8, offset {0, 9} and radius 17, and the setOn logic is unchanged. No new test is needed. The existing suite should pass as it is, and a formatter check in CI would keep the style from drifting again.